Several everyday window behaviours fall short. On first start the main window opens small rather than taking a useful share of the screen. If the user leaves it maximised, it does not come back maximised next time. The program editor can grow past the screen edge when its extended calibration panel opens near the right side. The File menu also lacks the usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q keys. Each of these should behave as users expect from other desktop programs, and tests should hold each one in place.

Today frmMain::restorePosition builds the client rectangle from the stored twips values. When no height is stored it falls back to kDefaultSize. It moves the rectangle to the default place if it is not reachable, then calls setGeometry. savePosition writes only MainLeft, MainTop, MainWidth and MainHeight. Nothing records whether the window was maximised, and a first start gets a fixed default size no matter how large the screen is. The menu actions in createMenuBar are created and translated but get no shortcuts.

For first start I want to key off the absence of MainWidth in the store. That way a user who has ever closed the program keeps their own size. The default becomes three quarters of the available width and height, but never narrower than the existing minimum. If the top-left lies on the available area, I pull it back so the whole rectangle fits. The existing reachability fallback still runs afterwards. For the maximised state I store a separate flag. On restore I apply it with setWindowState after setGeometry rather than resizing to the screen. The stored rectangle then stays the normal geometry the window returns to when un-maximised. I prefer this to saving the maximised frame as if it were a normal size, which would leave the user with no way back to a sensible window.

The test for this runs two rounds against a fresh sandbox, with a row each for maximised and normal. In the first round it checks that the frame is at least two thirds of the available width. That is looser than three quarters, because the frame includes decorations and the minimum width can interfere. It also checks the frame lies wholly inside the available geometry. It then maximises or not and waits for isMaximized to match. In the second round only the maximised state must come back. The frame check matters because the decorations sit outside the client rectangle I size, so a client rectangle that only just fits could put the frame off the edge. I will have to watch that.

For the shortcuts I use the QKeySequence standard keys Open, Save, Print and Quit rather than literal Ctrl letters, so each platform gets its own convention. I look the actions up by their mnu names in the actions hash. The test sends Ctrl+O, Ctrl+S and Ctrl+P to an active main window with an empty document. It expects three dialogs: first an "open" file request, then two messages carrying TextTable::text(1055), the "nothing to save or print" text. Ctrl+Q must then hide the window. Keyboard focus matters here, so the test waits for the window to be active before sending keys.

The program editor case is a separate fix, probably in frmProgEdit where the extended panel widens the window. It still needs a look to decide whether to shift the window left or clamp its growth. The test fixes the observable outcome. With the editor placed at 201, 40, after cmdExtended_Click the frame must settle inside the screen's available geometry. On failure it reports the width and x position. It only makes sense with a real window manager moving frames, so it skips unless the platform is xcb.

The new tests need frmProgConsole and frmProgEdit included. The editor is built from a logged-in GuiSession with a Lumora meter identity, since it needs the console and a main window to exist.